Two capture windows, the fingerprint-card one (TFDigFich) and the document one (TFImgDig), each carry their own copy of the scanner-configuration logic and of the "show scanner interface" toggle. This duplication should be removed so the behaviour lives in one place and cannot drift apart.

Right now TFDigFich::miScanConfigClick shows twain_ modally through widgets::Modal::show and then calls SaveSettings with "Huella.INI". TFImgDig::ConfigurarScanner does the same with "Docu.INI". Each window's scanner-UI handler also sets its check box and its menu action to the same state and then writes twain_.ShowScannerUI. Both are word-for-word copies that differ only in the settings file name. I'll put both operations on TTwainForm itself, as ConfigureFor(fileName) and MirrorScannerUI(checked, box, item). The state they touch belongs to that form, and it already includes Modal for its caps dialog. A shared free helper would also work, but it would keep reaching into ShowScannerUI from outside.

Once the windows delegate, they no longer need the widgets/Modal.h include. The twain header has to pull in QAction. Behaviour should stay exactly the same. A test should confirm that the settings land in the right per-window INI file after the modal closes, and that toggling the scanner UI keeps the box, the menu item and ShowScannerUI in agreement.